Before the program asks "replace existing file …?", it tries to refuse a replacement that could never succeed. That check is split today. The lock test, the sticky-folder test and a rights test are separate calls. The rights test asks the system about permissions instead of trying the steps the writing will take. So some files pass the check and still fail after the user says Yes: an append-only or immutable file, a temporary name too long for the system, or a file whose head is not one the request accepts. The wanted outcome is one check, made before asking, that refuses exactly what the replacement itself would fail on and gives the same reason the writing would give.

Today the unit-file source carries three helpers for the dialogue's pre-question check. `locked_by_another` opens the name read-only and non-blocking and tries a non-blocking exclusive `flock`. `replacing_refusal` asks `faccessat` for `W_OK` on the file (skipped for a link) and `W_OK | X_OK` on its folder, and keeps only EACCES, EPERM and EROFS. `empty_or_begins_with_one_of` reads a file's head. In the dialogue, `replace_refusal` calls `locked_by_another`, then `sticky_refusal`, then `replacing_refusal(path, e.link)`.

The cause of the gaps is that `faccessat` is not the writing. It does not see an append-only file. It says yes to root for a read-only file, as the real opening does. It knows nothing of the temporary name the replacement makes beside the file, which can run past PATH_MAX. It also knows nothing of the rename a sticky folder forbids. The sticky case is handled only because the dialogue remembers to call `sticky_refusal` separately. The checks belong with the code that knows the replacement's steps, so I am moving `replacing_refusal` into the replacement header and giving it a `heads` parameter. It will judge each step the writing takes: opening the file for writing, its lock (in_use), its first characters when `heads` asks for them (not_replaceable), the rename onto it in a sticky folder (sticky), and the temporary file in the folder (replacement, with its error). The folder check can reuse what the replacement already uses to build its temporary pattern, so the refusal and the writing cannot disagree about which name is too long.

For the opening to be judged exactly as the writing does it, both places should open the same way. I am taking the `open` out of `UnitFile::open_for_writing` into a shared helper in a small existing-file header, `open_as_written(path, read_head)`. It keeps O_RDWR when a head must be read and O_WRONLY otherwise, always with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. `open_for_writing` then tests `read_head` instead of comparing an access mode, and a FIFO opened read-write still gets closed and reopened write-only so that this run is not its reader. The lock test and the head reading move to the same header or to the replacement side, and the unit file loses `<algorithm>` and its mention of the opener's checks.

Edge cases need care. A link is not opened for writing and does not have its lock tested. It is removed and a new file is made in its place, so only its folder matters, and a refusal there is a system failure, as today. The file it leads to is looked at only for `heads`. A name that vanishes or changes between the check and the opening must not become a refusal: errors other than the refusing ones are left to the opening, as the current lambda does. A lock taken by the check must be let go at once by closing the descriptor. Opening for writing must never truncate.

In the dialogue, `replace_refusal` drops its separate lock and sticky calls and relies on the one `replacing_refusal`. Its comment should name what is refused in those terms. Any other caller of `locked_by_another` or `empty_or_begins_with_one_of` still needs a look, since those names leave this file. The dialogue now includes the replacement header instead of the file-owner one, which probably held `sticky_refusal`. It should be checked whether anything there is still used.

Tests should pin down each reason before any question is asked. They should cover a file locked by another process (in_use), another user's file in a sticky folder (sticky), a folder the runner may not write in (replacement for a file, system for a link), a path whose temporary name would be too long, and an append-only file (system with its errno). They should also check that a plain writable file is asked about, and that writing to a FIFO with `heads` set still reopens it write-only.